The Frame Alert page's transfer button must keep opening the frame transfer window as a modal dialog, with the main window hidden while it is open and shown again once it closes. The display logic now depends on the whole main window, and no test guards this behaviour.

Today MainDisplay holds a MainWindow reference and includes MainWindow.h. Its OpenTransferWindow routine reads m_window.Windows().TransferFrame each time it is called. If the window exists, it hides the main window, calls exec, then shows the main window again. I want MainDisplay to take only what it uses. That means a Parts bundle holding the input row, the status area, the Switch mode, Output and Image pages, the status timer, a callback that returns the input labels, and a callback that sets the window's visibility. DeviceIdentity and Transitions get the same kind of bundle built in bindDriver.

The transfer window only exists after Initialise, which runs after bindDriver, so it cannot go into Parts. It needs a setter instead, stored in a QPointer so that a destroyed window reads as null. The null check still returns early. The test clicks BtnTransferFrame with a zero-delay single-shot timer. The timer runs inside the modal loop, where it checks that the transfer window is visible and the main window hidden, then closes it. After the click returns, the test checks that the transfer window is hidden and the main window visible again.